Cancelling a weight calibration is handled by two chart windows, each with its own hand-written wait loop. Each loop polls CancelFlag at slightly different points and uses its own slice length. Cancellable waits should come from the clock itself, behave the same everywhere, and be testable with the virtual clock.

Today Clock::waitUntil yields, computes the remaining time, and sleeps in slices of up to sliceMs until the deadline passes. It has no way to stop early. So frm8Chart::calibrateWeight and frmM7310Chart::waitForWeightCalibration each build their own loop. They take a deadline, call waitUntil in roughly 0.1 s chunks, and check CancelFlag either before or after each chunk. The M7310 chart even keeps its own kWaitSliceSeconds. That duplication means Cancel is noticed only once per chunk rather than once per yield.

I'll have waitUntil delegate to a private waitUntilUnless. It checks an optional stop predicate right after every yield, returns false when the predicate is true, and returns true once the deadline is reached. waitSecondsUnless is the public wrapper. An empty std::function keeps waitUntil's old behaviour unchanged. Both charts then collapse to a single call, and kWaitSliceSeconds goes away. A VirtualClock test should pin down two things. A stop that becomes true on the third yield returns false after exactly three yields, at 0.02 s. A predicate that never fires returns true just past 5 s.